The LAN settings step of the setup wizard (page 3: address, netmask and the optional device name) is still built, filled and read directly by the setup window, unlike the password, finish and reboot steps, which are pages of their own. This keeps the window large and spreads one page's behaviour across several places in it. Page 3 should become a self-contained page like the others, while looking and behaving exactly as it does now. That includes the device name greying out when it cannot be edited, its tooltip, the Latin-1 refusal message, and the link to the advanced page.

Today `SetupWindow` builds page 3 in `BuildPage3` and fills it in `ShowSettingsPages`. There it sets `txtDeviceName(0)` from `p.lan.deviceName.text`, enables or silvers it with a file-local `SetUsable` according to `deviceNameEditable`, colours the `Picture1(8)` frame the same way and gives it `deviceNameToolTip`. `CollectSettingsPages` reads the name back through a `text` lambda that takes a `QLineEdit`. That lambda checks the text with `TextFromUtf8`, shows the refusal with `MsgBox`, focuses the box if it is visible and enabled, and clears `ok` so that later fields are skipped. Everything about the page is scattered across window code.

I'll add a `LanSettingsPage`, built in `BuildForm` next to the other pages and mapped to `kPageLan`, and drop `BuildPage3`. The window then calls `lanPage_->Show(p.lan)` and `lanPage_->Collect(p.lan, take)`. The page owns its widgets, so the window's checker must not depend on a `QLineEdit`. I'm splitting the lambda in two. `take` is a `TextCheck` that receives the typed `QString`, shows any refusal and returns false on it. While `ok` is already false it returns true, so only one refusal is reported and the remaining texts keep their values. The window's own `text` wrapper still focuses its box on a false return. The page can do the same with its field, which keeps focus handling with whoever owns the widget. I could pass the old `FieldTextReader` that took a line edit, but that would tie the window's checking to page widgets, and I'm removing that type anyway.

Shared helpers also move. The grid, compact, address, `SetUsable`, `ShowChoice` and `ReadChoice` helpers leave `WizardPage` and the window's anonymous namespace, probably for `pages/page_fields.h`. The window still calls `ReadChoice` for `cmbMode` and other lists, so the local copy can go once that header provides it. The page's address groups still need registering with the window's numbering, so I'll loop over `addressGroups()` into `AddAddressGroup`. Its `advancedRequested` signal goes to `OpenAdvancedPage` inside an `Action`, as the old link did. `v.Address(4, …)` and `ReadBoxes(*this, 4/8)` rely on that registration, and I should confirm they still find the boxes.

Tests should pin down several things. With a non-editable name, the field and its frame are disabled and silver and the tooltip is set. A non-Latin-1 device name shows its message, returns false, leaves the stored name unchanged and gets focus. After one refusal, later texts are neither checked nor changed. The IP and netmask round-trip through boxes 4 and 8.